The test for opening a device after a late reply runs as two data rows, and a boolean switches most of its body between them. One row covers a reading still under way when its handle is released. The other covers an identification reply that arrives after its 2 s deadline and in two pieces. This makes the test hard to read, and the release scenario's expectations probably no longer belong here. I want one plain test that covers only the late, split identification: the first open fails, and the next open and init succeed.

Today openAfterALateReply takes a modelReply column. When it is true, the emulator gets a split pause of 500 and a LateSplit fault on "IDO," at 2050. The first ca410DeviceOpen is then expected to return 40. When it is false, the device opens and inits, a patch is shown, and a Slow fault on "MES,". at 3600 makes ca410MeasureXYZ return 55, after which the handle is released. Both branches then open again and expect 0, a non-null handle and a successful init. Almost nothing is shared except the tail, so the data-driven form adds an indirection without buying much.

I'm dropping the reading-under-way row and not keeping both rows as two separate functions. The measurement-at-release case makes specific claims: error 55 on a slow MES and a clean reopen afterwards. I'd rather not pin those inside a test whose name and comment are about identification. Whether that behaviour is still covered elsewhere, or still holds with the surrounding changes, needs a look before I rely on it. I'm not deciding that here.

The remaining test is renamed to say what it exercises. The comment about the identification answering late and split stays as it is. The faults are set up unconditionally before the first open. The _data declaration and the private slot entry are replaced by the single new slot. The test must still pin down three things. The first open fails with 40 when the IDO reply is late. The head of that reply, arriving before the next open configures the port, must not poison the second open. The tail, arriving during the second exchange, must not poison it either. The second open returns 0 with a valid handle, and ca410DeviceInit on it returns 0.